Clicking the browse button of a directory edit field opens an ordinary open-file dialog. The user has to pick a file when they want to pick a folder. The button should open a real folder chooser that starts in the field's current directory and returns the chosen folder.

Right now TDirectoryEdit::DoClick fills a TDialogRequest with TDialogKind::OpenFile. RunRealDialog then routes it through the file-open path, so only files can be selected. The enum has no kind that means "pick a directory", which is the cause. I will add a Folder kind, placed before Help, and have DoClick request it. In RunRealDialog, the new case calls QFileDialog::getExistingDirectory with the caption and a start path. I could bend the OpenFile case with directory-only options, but that would mix two intents in one request kind.

For the start path I use InitialDir, and fall back to FileName when InitialDir is empty. An empty return means the user cancelled, so I map it to mrCancel, and any other return to mrOk with the path in FileName. Other handlers of TDialogRequest, such as test doubles or switches over TDialogKind, probably need a look for the new kind. A test should pin down that DoClick issues a Folder request and that an empty result counts as a cancel.